Issued e-invoices can only carry one VAT category and rate, the document's, for every line. Reverse charge, intra-community supplies, exports and supplies not subject to VAT therefore can't be invoiced properly. The lines need to carry their own category and rate, with a matching VAT breakdown in the XML, so these invoices validate and print the right legal notes.

In the model header, `Line` already has `categoryCode` and `rate`, and `Document` already has a `vatBreakdown` of `VatBreakdown` entries. The comments say these are for received invoices only, and that the writer ignores a line's own values and takes the document's. The model doesn't need new fields. What changes is the contract. When `vatBreakdown` is empty, the writer keeps writing a single entry from the document's category and rate, as it does today. When the breakdown is not empty, each line is written with its own category and rate. I'd rather reuse the existing vector than add a separate flag, because emptiness already tells the two cases apart. I'll update the comments on `Line`, `VatBreakdown` and `vatBreakdown` to state this.

Other code has to follow the contract. In the CII writer, the line tax should come from the line when a breakdown exists. The header tax should probably come from the breakdown entries, and category O gets no rate. The checks need to confirm that each entry's basis sums its lines, that tax is zero outside S, and that the required VAT ids are present for AE, K and G. A test should issue AE, K and G invoices and confirm the category, the exemption code, a tax of 0.00 and the printed note. It should also confirm that AE without the customer's VAT id is refused.